The command-line calculator handles a design's flow result unevenly. When a flow is computed and settles, it reaches a saved design file but not the exported files. When a design that already carries a flow is opened and exported, that flow is also missing from the exports. Saving and exporting should both carry the design's flow: the one computed in this run if it settled, otherwise the one the design was opened with. Also, the same inputs saved once with the result boxes (H, B) filled and once with them empty should count as the same flow case.

Right now `runOne` holds the design as const. It declares a local `QJsonObject flowRecord`, fills it only when the design flow task runs and `flow.status` is `Settled`, and passes it to `save`, which writes it into `design.kept["flow"]` when it is non-empty. `writeFiles` never sees that record, so exports lack the flow. A flow that came in with the opened file only survives on save as a leftover in `kept`, and exports never get it. The root cause is that the flow is not a proper part of the design; it only travels through `save`.

I'll make the design the single carrier. `runOne` takes a non-const `Design`. A settled flow overwrites `design.flow`, which I can now fill with an unqualified call to `flowRecord`, since the local that shadowed it is gone. `save` loses its extra parameter and just writes the design. `writeFiles` sets `input.flow = design.flow`. A second path that passes the record into `writeFiles` would be the other option, but it keeps two sources of truth and still ignores a loaded flow. If the flow task doesn't run or doesn't settle, the opened flow stays. The design file reader and writer need a look to confirm they move the flow between the file and `design.flow` rather than `kept`.

Reusing a stored flow depends on `caseSignature`. It currently joins every entry of `design.texts`, so filled or empty H and B give different signatures for the same inputs. I'll build it from `flowInputBoxes()` in a fixed order, writing `symbol=` with an empty value when a box has no text. Tests should cover these points:
- Saving after a settled run writes the new flow.
- Saving without a flow task keeps the opened flow.
- Exports carry the flow in both cases.
- Two designs that differ only in H/B text have equal signatures.